When a sound device fails to open, or fails the startup device check, the memo shows only the program's generic line, such as "waveInOpen ERROR!". Any reason the sound server gave is lost, so users cannot tell why the device failed. That reason should appear on the debug memo whenever one exists. The startup error message box should keep its current wording.

Today FormCreate runs CheckDevices. If that returns problems, it shows a message box built only from the program's own text. The open paths behave the same way: StartCapture memos "waveInOpen ERROR!" and nothing more, StartPlayback ignores OpenWaveOut's result, and DeviceSelected memos its fixed error string. The result codes cannot carry the driver's explanation, so it is dropped. The wave driver layer probably records one, and device_check.h is gaining DriverFailureLine, which formats it as an indented "(reason)" line or returns an empty string.

In FormCreate I fetch that line. I append it to the memo only when problems is non-empty and the reason is non-empty. I leave the message box untouched so its wording stays ours. I could put the reason into the box instead, but text from the server is better kept on the debug page.

A test should pin three things. With no driver reason, nothing extra is memoed. With a reason but no problems, nothing is memoed either, since the reason is probably stale. With both, exactly one extra line is memoed, and the box text is unchanged.